The continuation lines of multi-line transcribe(...) calls are indented inconsistently. In Host::editorEvent and Host::viewerEvent they sit a few columns short of the usual continuation indent, and similar calls in other files have the same problem. Only the layout should change, so the code reads consistently and a formatter produces no churn.

In editorEvent and viewerEvent, the wrapped tail of the concatenated string passed to transcribe, the part that holds std::to_string(result), is indented too shallowly. It does not match the continuation column the rest of the codebase uses for long argument expressions. Probably an earlier rename or edit left it behind. Behaviour is unaffected. It is purely whitespace, but it makes these calls look inconsistent with their neighbours and will keep producing formatter noise.

I am re-indenting the continuation to the standard offset rather than reflowing the whole expression or splitting it into a temporary string. That keeps the logic and the transcript text exactly as they are. The same fix applies to the matching host_->transcribe and host->transcribe calls in Panel::processKey, Panel::putFiles, and the Services dialog, saveScreen and showHelp functions, so I am adjusting those together. No test change is needed. Existing transcript tests should pass unchanged, because the string contents stay identical.